Small functions across the ranking code, its tests and its benchmarks are written in two styles. Some one-line bodies are wrapped over three lines, and other similar ones sit on a single line. The short functions in the event classification file should be written the same way as the rest of the project. This keeps the code consistent, and style-only noise stays out of later reviews. Behaviour must not change.

In this file several functions have a body that is only a single return statement, yet each takes three lines. These are the anonymous-namespace helper Sign, TEventTimeClassification's GetTime, IsTimeRanking and GetAuxFlagB, and TEventSpeedClassification's GetSpeed. Next to them, GetPreviousHeatsTime has a real multi-line body, so it stays as it is. The fix is to put each trivial body on one line with its signature. That matches what the formatter probably expects when short functions are allowed on a single line. Longer functions, and signatures that would go past the column limit, keep their braces on separate lines. In the benchmark file, for example, BM_EventRankingCrossRefreshLiteral probably stays wrapped for that reason.

The same collapse applies to the sibling files: the heat classification, the event classification base, the test PrintTo helpers, SortName, and the benchmark wrappers. This way one formatter pass leaves the whole tree clean, and no single file is a special case. Nothing here touches logic, signatures or declarations, so no new test is needed. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check on these files should report nothing.